The disk-table work now has to report several failures that no error code covers yet. These are: a table operation run on a table that is not open; direct BLOB data whose length disagrees with its descriptor; writing a temporary index page after it has been freed; a row change that cannot take its table write lock in multi-user mode; a table list entry that points outside the database; the integrity check trying to change a file it only reads; and table metadata that ends too early. Each needs its own numbered error with a readable message, so that the CLI commands (load, dump, tables, check) can report it clearly.

Right now the added-error header ends the disk-table block at kErrDiskTableRepairUnavailable (30821). After that it goes on to kErrEngineUnavailable at 30822 and the session codes. The kAddedErrorCodes table pairs each constant with a printf-style message. The new disk-table paths behind load, dump, tables and check can fail in ways that none of these codes name. Without their own codes those paths would have to borrow an unrelated one, and the message would mislead whoever reads it.

I am putting seven new constants in their own range, starting at 30850 and running to 30856, rather than taking the next free numbers. 30822 and the numbers after it already belong to engine and session errors. I keep the declarations together under a "Disk tables" comment next to the existing disk-table codes, even though that places numerically higher values before 30822 in the file. Grouping by subject makes the header easier to read. I also need to check that nothing else in the project already uses 30850–30856.

The message formats have to match the arguments the call sites will pass. Table-name errors take %s. The BLOB size and the temporary page number take %d. The short-metadata message takes four %d values: position, stream size, block size and bytes read. The read-only check message takes no arguments. Each table entry goes in the same order as its declaration. A test should check that every code is found by lookup and that its format string expands correctly with the expected arguments. For the integration side, the round-trip CLI tests should still pass and check should still report clean files as OK.